The toolbox host test only ever opens the very first tool, which is visible in the grid without scrolling and comes from the general catalogue. That leaves two things unchecked: that a tool further down, from the regional catalogue and beyond the visible part of the grid, can be picked and opens its page, and that the grid really scrolls when there are more tools than fit. The test also reads the opened page after a fixed time step, so it can break under load. It should cover a regional, out-of-view tool, check the grid's scroll range, and wait for the page.

Right now the fixture writes 32 tools: the first 16 go into the general plug catalogue and the rest into the regional one. The sample plug-in, the only one whose module is `ProvincePlug\ZEVAPlug_Sample.so`, sits at index 0, because `names` starts with "插件示例" and the module is only swapped to a dummy `toolN.so` when `i > 0`. The script clicks 14101, advances 100 ms and expects 20101 to read "插件示例". So the test only proves that the top-left tile, from the general catalogue, works.

I want the sample to be a tool the user must scroll to, and one from the regional catalogue. Index 19 meets the regional half: it is past the 16 general entries, so its catalogue number is 19 − 16 + 1 = 4, the fourth regional entry, but with 32 tools in seven rows it sits in the fourth row, inside the 405 pixels the grid shows. I'll name it with a constant so the id and module choices both key off it. The id expression tests `i == kSampleIndex` first, then falls back to `names[i]` for `i < 8` and "工具N" otherwise. `names` then drops the sample and gains another entry at the end, so it still holds eight strings and `names[i]` stays in bounds for every `i < 8`. Every tool except the sample gets its dummy `.so` written, so tool 1 now has a file where before it had none.

I could keep the sample at index 0 and just add a second click on a lower tile, but then the one tool whose page carries a known title would still be the one that needs no scrolling, and the regional path would not reach a real plug-in. Moving the sample is simpler and stronger.

The script has to click the 20th tile rather than the first matching control, so I'll write `click 14101#20`. The script runner probably needs to support choosing the nth instance, and `dump` for writing the host state as JSON; both still need a look on the runner side. I'll also replace the fixed `advance 100` plus `expect` with `wait 20101 插件示例`, so the check waits for the page instead of depending on one timing step.

The test should pin down the scroll range. Per the comment, 70-pixel icons in seven rows give content of 6 × 74 + 70 + 5 = 519 in a grid of 405, and I'll assert that the dumped state contains `"scroll":[0,214,100,0]` after stripping spaces and newlines, so formatting of the dump does not matter. The grid and strip screenshots stay as they are, and the page opened from the 20th tile must read "插件示例".